A handful of file-scope constants sit next to the menu text lists at the top of this settings display file. They are the recommended gravity, hit-test level, frame rate, and the hit-test sub-step threshold. Each one is used by exactly one display function further down. Keeping them at file scope suggests they are shared settings, and a reader has to jump back and forth to see what a given display function compares against. I want each of these values defined next to the single function that uses it. Behaviour and on-screen text must not change at all.

Right now four constexpr ints live at namespace scope beside kBackgroundList, kWidthList and kClearList. ShowGravity compares static_cast<int>(value * 10) with kRecommendedGravityTenths (4) to decide whether to append the Recommended marker. ShowHitTest uses kHitTestSubStepLevels (10) alongside a second constant. It folds levels above it down to their sub-step number, and kRecommendedHitTest (10) is the level that gets marked. ShowFrameRate marks 60. Nothing else shown here reads these names. Leaving them at file scope makes them look like shared tuning knobs, when each is really a private detail of one formatter.

I'll move each constant into the body of its only user and keep the name and value unchanged. That way the comparison logic and output strings stay exactly as they are. A shared struct or a header would be the heavier alternative, but the values aren't reused, so that would only add indirection. I leave the menu text lists at file scope because they are string tables for menus, not per-function thresholds. I should still grep the rest of this file for any other reference to the four names. Since they are constexpr ints in a .cpp, nothing outside this file probably sees them, but that needs a quick check.

The edge cases are exactly the existing ones. Hit-test level 10 is both the recommended level and the last level that is not folded, because the test is strictly greater-than. Level 11 therefore shows as 1. Gravity 0.4 is marked only if value * 10 truncates to 4, and floating-point representation affects that the same way before and after. A test should render ShowHitTest at levels 10 and 11, ShowGravity at 0.4, and ShowFrameRate at 60 and 30, and confirm the strings are identical to the current output.